The companies frame builds its own establishment fields (key, name, address, telephone) and validates them by hand, through a type-change handler, an inscription-exit handler and an event filter. This logic should live in one reusable block so the same fields and validation can be shared instead of kept separately in each frame.

Today TfrmEmpresas creates the establishment controls itself. It wires cmbTipoChange for the type combo and edtInscricaoExit for leaving the inscription field, and it overrides eventFilter, probably to catch focus-out on those edits. Another file has a local NovaEdicao helper that makes a named QLineEdit with an optional max length. That file probably builds similar edits, so the same field construction is repeated. Any fix to that field construction then has to be made in more than one place.

I plan to move the key, name, address and telephone fields into a TBlocoEstabelecimento widget and hold it as m_bloco. The frame then no longer needs eventFilter, cmbTipoChange or edtInscricaoExit. The block handles type changes and the inscription check itself. NovaEdicao can go from the other file, because its edits probably come from the block too. I still need to check that CriarControles builds and lays out m_bloco, and that MostrarErro and the browse and edit state switches still reach the block's controls. The existing Novo Trabalhador behaviour must still work. A test should confirm that changing the type and leaving an invalid inscription still report the same errors as before.